Applications that set SQL_ATTR_PARAMS_PROCESSED_PTR, such as pyodbc over unixODBC, never get a count of processed parameter sets back from this driver. Their variable keeps whatever it held before. Each execution should write the count it processed, and SQLGetStmtAttr should return the pointer.

Today the statement keeps a pointer for SQL_ATTR_ROWS_FETCHED_PTR but has nothing for params-processed. I add a paramsProcessed field to LmoStmt. SQLSetStmtAttr stores the pointer there, and SQLGetStmtAttr reads it back. Executions then write through it. lmoParamSetsStart zeroes the variable in lmoExecuteW once its first check has passed, so a later failure before the client runs leaves 0 rather than stale data. lmoParamSetsAfter runs at the top of afterExecution, before its failure check, so every client result is counted. A NULL pointer means nothing is written.

The count is only ever 0 or 1. It is 1 when the client result is 0, 1 or 100, and also when rdaStmt->paramSets is nonzero, meaning the request carried the set to the server even though it failed. Otherwise it is 0. I decide this from the client's outcome rather than from the ODBC return code, because the autocommit that follows can override that return code even though the set was already sent. A unixODBC ctypes test should start the variable at 99 and check the count after direct binds and SQLPutData executions.